A simulated device that is given a line speed with --baud still answers a master running at any speed. A real device only hears a master at its own speed, so the simulator hides wrong-speed setups that would fail on hardware. When the user sets a speed, the device should ignore other speeds. The option help should say so.

Today CSimOptionSet::Apply copies m_baud into options.baud and nothing more. Nothing in this option set tells the serving side to compare the speed with what the master set, so the device answers whatever the master uses. The serving options already carry a matchLine flag, which the standalone entry point is also setting to true. So when --baud is present, I set options.matchLine together with the baud. The built-in device without a --baud keeps answering any speed, which stays convenient for casual use. I do not always force matching here, because that would change the default device for users who never asked for a speed.

I also extend the --baud help text. It should name 9600 and warn that on a pseudo-terminal a master at another speed, or one using 2 stop bits, is not heard. Otherwise users will puzzle over silence. The matching probably only works as far as the line reports the master's settings, and that code still needs a look. A test should check that Apply sets matchLine only when --baud is given, and that a master at another speed gets no answer.